A registry store whose stored table definitions have been altered still opens without complaint. A renamed column, a lost constraint or an extra object passes the integrity check, the root key count and every other open-time check. The store reads and counts normally, and then the first statement that touches the changed part fails, for example the first move of a job entry. Opening should find this kind of damage up front and report it as a damaged store, so the existing recovery path takes over instead of a later operation failing.

When SetUpSchema opens an existing file, it checks that the file is ours and runs a series of validations inside one write transaction. The last of these confirms that both root keys exist and otherwise reports "damaged registry store: a root key is missing" with *damaged set. None of these checks looks at the SQL text that SQLite keeps for each table in sqlite_master. A fuzzer finding shows that this text can be changed so that a table names a column the store does not have. Every count and integrity check still agrees, and the failure only appears when a statement uses that column.

The fix is a further check after the root-key check. It compares the schema objects the file holds with the ones the store creates. To compare the exact text, the two CREATE TABLE strings for keys and vals can no longer live only inside the kCreate array. I'll pull them out into constants that both kCreate and the new check use, so the definition that is created and the definition that is verified cannot drift apart.

I could probe instead, by preparing a SELECT of each expected column or reading PRAGMA table_info. That only catches the damage I thought to probe for, though. A lost COLLATE NOCASE, a dropped foreign key or an added trigger or index would still get through. Comparing the full sqlite_master rows (type, name, tbl_name, sql) against the exact expected set covers all of them at once. The expected set is four rows: the two tables with their text, plus the two sqlite_autoindex entries. The autoindexes come from UNIQUE(parent, name) and PRIMARY KEY(key, name) and have NULL sql, so a null column has to become an empty string. I join the columns with '|' into one string per row, sort what is found, and compare it to the sorted expected list. This relies on SQLite storing the CREATE text exactly as given, which it does for the statement text.

Now the edge cases. A damaged file could hold a huge number of schema rows, so the loop stops once it has collected more rows than expected. One extra row is enough to make the comparison fail. Because of that early stop, the final step result can be SQLITE_ROW as well as SQLITE_DONE, and both count as a clean read. Any other step code, or a failed prepare, means the schema is unreadable and counts as not ours. I finalize the statement on every path. This needs <algorithm> for std::sort.

A failed check sets *damaged to true and returns a clear error, the same way the root-key branch does. That way the existing recovery logic handles the file and no new path is needed. The check runs after the root count, so the earlier and more specific messages still win when they apply. A freshly created store should pass trivially, because it was just built from the same constants. It is still worth making sure that nothing else in the project adds an index, trigger or view to these files. If something does, it must be added to the expected set, or every healthy store would be reported as damaged.

For tests, the fuzzer findings directory should gain the store whose table text names a missing column. TheFuzzersDamagedStoresAreRecovered should then show it being recovered rather than failing on a later move, and its comment should list this case. It would also help to pin down that a newly created store reopens cleanly, and that an added object such as an extra index is also reported as damage.